When the bar's window moves to a monitor with a different display scale, the program buttons keep the icons they already hold, only redrawn at the new size, so they can look blurry. After a scale change, each button's icon should be fetched again from its program file. A drive that answers late must not leave a wrong picture behind. That covers a button removed in the meantime and a file that has since disappeared.

Today a DPI change makes the main window re-lay out the toolbar and the add button, and the toolbar redraws its icons from the pictures it holds. Nothing asks the programs for icons again, so a scale-up stretches a small picture. I want the window to raise a scale-changed event after it lays out. The bar should then request a fresh icon for every shown slot whose first look-up has already come back. Slots still waiting on their first answer are skipped, because that answer will set the image anyway.

The risk is in the late answers, since icon requests go through the file worker and a sleeping drive can hold one up. By the time the answer comes, the slot may have been removed, or it may hold a different program. I will check that the slot still has a position and the same program path before calling setImage. A null icon means the file is gone, and it should change nothing. Ignoring stale answers this way is simpler than cancelling requests.

The test should pin this down. A first scale change on three buttons gives each key, k11 to k13, exactly one more setImage. Then I hold the answers for a.exe and b.exe and change scale again. While they are held, I remove the k11 button and delete b.exe, then release both. Only k13 should get a second image. The bar should still show b and c, and no icon handle should stay alive.